The signature of prepareRun is wrapped over two lines even though it fits within the line limit the formatter uses. Other files show the same drift. The layout should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

Today the declaration of prepareRun puts the SurfaceModel* mc parameter on a second line, aligned under the first parameter. Joined, the whole signature fits on one line within the limit the project's formatter appears to use. The other files changing alongside show the same kind of drift in both directions. In one place a call is rewrapped to fill the line. In another, an over-long harvestPoses signature gets split. So the cause is probably a formatter run or a settings update that was never applied across the tree, rather than a hand edit.

I am joining the signature onto one line. I am not touching the parameter order, the const-ness or the body. Reformatting only keeps the change behaviour-neutral, and the densify, start-collision and full-cut logic below stays as is. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for this file afterwards.